The permission-denied tests for image measuring and file opening skip themselves whenever the suite runs as root. That is common in containers and CI, so these paths often go untested. Both tests should run whatever the invoking user is. They should also cover a second case: a path inside a folder the caller cannot enter, where a file's absence cannot be known. That case should be reported the same way as an unreadable file, not as not found.

Today UnreadableFileIsUnsuitable makes a GIF, chmods it to 0, and checks that GetImageSize reports kUnsuitable. But it calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under root, then, nothing checks how a permission denial is classified. The test also only looks at an unreadable file. It never checks a path under a folder with no search permission. There open fails with a permission error, and the code must not read that as "file missing". Instead of skipping, I want each check to run as an unprivileged user. Dropping privileges in the test process itself cannot be undone, so each check runs in an EXPECT_EXIT death-test child. The child calls a shared BecomeUnprivileged helper in a new unprivileged.h, which probably switches to nobody, and reports its result through its exit code. Exit code 2 means the drop failed, so a failed drop shows up as a test failure rather than a false pass.

The setup matters. The temp folder has to be chmod 0755 so an outsider can traverse it. The file is chmod 0, and "locked" is a subfolder at 0700, made with MakeFolder. For the locked case I use "absent.gif", because it shows a denied lookup is unsuitable even when the file would not exist. The POSIX file system test gets the same rework. It also checks that an existing file inside "locked" fails as OpenFailure::Other, and that none of the three denied cases opens or reports NotFound. TempDir needs to support MakeFolder, and that still needs a look.